Identifiers in the data-writing code use accented Spanish letters: parameters such as `leída`, types such as `Transacción`, and names like `BD::Módulo`, `Sí` and `Revisión` in neighbouring files. These are awkward to type and not every toolchain or editor handles them well. The code should use plain ASCII identifiers throughout, with no change in behaviour.

In `EscrituraDatosTablas::Cambio` the parameter holding the row as the window read it is called `leída`. The function opens a transaction with `Transacción t(db)`, reads the stored row with `FilaGuardada`, and compares each field of `leída` against it with `ValoresIguales`. The logic is fine; the accented spellings are the issue. I rename `leída` to `leida` and `Transacción` to `Transaccion`. The transaction type is defined elsewhere, so that class, and every other place that uses it, has to be renamed too, probably in a shared header that still needs a look. The declarations in the header and in the abstract base get the same parameter name so the overrides read consistently. The rules and masters code is swept the same way (`Modulo`, `Si`, `Revision`, `codigo`, `Descripcion`, `ReferenciaCatalogo`, `TextoNumeroEntero`).

Accented text inside string literals, such as table names like "Vehículos" and "Máquinas", stays as it is, because it is data and not identifiers. The comments that still say `leída` can be left or touched up; they don't affect the build. No behaviour changes, so the main check is a clean build with no stale references, plus running the existing tests for concurrent changes and refusals, which should pass unchanged.